When the HTTP client cannot create or write the file that should receive a downloaded body, its error message repeats the file name exactly as the program gave it. Names the program builds with backslashes therefore show up as "data\8.jpg" on a system whose separator is '/'. That reads as a different, wrong path and confuses users. These messages should show the name with the platform's separator, the way file-open and file-create errors elsewhere are meant to read.

In TNMHTTP::GetInto, the file case resolves body_ through platform::ResolvePath to get the real target. The three error messages, however, concatenate the raw body_ string. Those messages are the failed TempFile::Open ("Cannot create a file beside …"), the kSinkFailed transfer end ("Cannot write …") and a failed Keep ("Cannot write …"). Callers join names with '\', so the user sees backslashes that the platform never uses. The same fault sits in the TFileStream open and create errors, and I am fixing those as well. A shared helper in framework/sysutils, NativeFileName, replaces each '\' with '/', and all these messages use it.

I could put the resolved target into the message instead, but that would change which name the user sees, possibly an absolute path. The other messages keep the name as given and only normalise the separator, so these should match. The helper only affects the text. body_ itself, the path that gets resolved, and errno reporting stay the same, and nothing changes in the text-body branch. The URL in the other messages is left alone because a URL is not a file name. A test should force each failure with a backslashed body name and check that the message text contains forward slashes. The existing expectation on the missing home picture ("Cannot open file …/_tavlin2.jpg") now needs '/' too.